The type that describes one option in the command-line tables has a name that does not say it is a single row of a table. Every subcommand's table, the parser and the help text use it. It should get a clearer name, used the same way everywhere, with no change in behaviour.

Today `OptionSpec` holds an option's names, its value label and its help line. Each subcommand keeps a constant array of them, as `kRenderOptions` does here, and hands it out as a span through a function such as `renderCommandOptions`. `parseCommandLine`, `optionsHelp`, `optionNames`, `parseSubcommandLine` and `subcommandHelp` all take that span. The comments call these "tables of options", and "spec" reads like a parsing specification rather than one row of such a table. So I am renaming the struct to `OptionEntry`.

I rename it everywhere rather than adding a type alias, because an alias would leave two names for the same thing. The fields stay the same, so the brace-initialised arrays need no edits. The places to update are the struct itself, the parser and help declarations, each subcommand's array and accessor, `subcommandOptionTables`, `kKivOptions`, `kMappingOptions`, the `kOptions` array of `-h, --help` and `--version`, the vector that main builds, and the lambda in `isMappingOption`, where I rename its parameter to `option`. A clean build is the real check. Existing help-output and parsing tests should still pass unchanged.